When a job imports rows from an estimate exchange file, each price is checked as a figure, but it probably stays in the item grid and the job's item list in whatever form the file wrote it. "  7  ", "1,000" or "-5" keep their blanks, separators or missing decimals, while a line typed by hand keeps its price in one form, such as "7.00" or "1000.00". Imported prices should take that same form from the moment they are read: in the grid, in the list, and in the job that is saved. Then the two kinds of line match and never disagree.

Today jobexchange::Rows reads each counted row and parses its price into a figure, so price.Counted() for "1,250.5" already gives 1250.5. The item's Fields(), though, still hand back the price text exactly as the file had it, and the reader test pins "1,250.5". The import test expects the saved Memo2 to hold "1250.50" for the file's "1,250.50", so something on the way to storage probably rewrites some prices already. The item grid and TxtList2 still need a look. They probably show whatever Fields() gives, so a file with "  7  " or "1,000" would put those strings in front of the user. A typed line would show "7.00" and "1000.00" instead.

The cause is that the reader keeps two things apart: the parsed figure and the stored text. I want the reader itself to write the price back in the form a typed line keeps. That form is trimmed, with no thousands separator and two decimals. Every consumer then gets the same text: the grid, the list, the save, and any later export. I could patch the grid fill or the save path instead, but that leaves Fields() disagreeing with Counted(). Each new consumer would have to remember to tidy the price, and a rewrite tucked into save is what left the grid and list showing the raw form.

There are edge cases. A blank price, as on a note line, must stay blank and not become "0.00". A negative such as "-5" becomes "-5.00". Surrounding blanks are dropped, and a thousands separator goes, so "1,000" becomes "1000.00". Prices that are already in that form, like "90.00" and "120.00", come through unchanged. The refusal of a price that is no figure stays as it is: the whole file is still refused by row and field, and nothing is added.

In the reader test I want four rows. "1,250.5" should read as "1250.50" with Counted() still 1250.5, "  7  " as "7.00", and a blank price as "". The comment on that test should say the price keeps a typed line's form.

In the job import test, the good file grows to five rows, its discount written as "-5" and adding " 7 " and "1,000". The test should then check each grid cell in column 1 of MSFlexGrid2 across six rows, counting the job's own line. It should also check TxtList2's plain text, compared without carriage returns, then the Memo2 stored after cmdSave, and the total. The total is 5 + 90 − 5 + 1250.50 + 7 + 1000, which shows as "2,347.50" in TxtTotal2 and in TotalPrice. Checking the grid and list before the save is what proves the form is set when the rows are read and not only when they are stored. The comment above that test should be reworded to match.